In the foreign-names test that checks a folder holding such names is not moved apart or deleted, the checks sit inside `if` statements with no braces. The compiler probably warns about an ambiguous `else` there, since the assertion macros expand to if/else forms. The test should build without these warnings, so real warnings stay visible and a warnings-as-errors build can pass. What the test checks must not change.

In FolderHoldingSuchNamesIsNotMovedApartOrDeleted, three places loop over a snapshot and guard an `EXPECT_EQ` with a bare `if`. The first compares what is left under "src/" after a copy, and then each "dst/" entry against `Before`. The second checks "src/" after a move to another volume. The third checks the labels of the foreign names still present after the delete stops. `EXPECT_EQ` expands to a statement with its own hidden if/else, and the `<< name` streaming hangs off that. A brace-less `if` around it is what GCC flags with "suggest explicit braces" and Clang with "add explicit braces".

I could turn the warning off, or fold each condition into the assertion. Turning it off hides real cases elsewhere. Folding the conditions in would change what gets reported on failure. Wrapping each guarded `EXPECT_EQ` in braces is the smallest fix and keeps the assertions and their messages exactly the same. The other test files are also being tidied so they share one `fwtest::UnixPath`. This file may not use it, but it still needs a look to see whether it relied on one of the old local copies. No new test is needed: the existing expectations must compile without the warning and pass as before.